Loading a project file makes the settings-file code send its UI signals to two places. Some go to the shared controller events on the context, and others go to a separate link events object that every caller has to create and pass in. This means each owner of a SettingsFile, tests included, has to build a throwaway LinkEvents object just to satisfy the constructor. Listeners also cannot find the alias, version, watchdog, IP-filter and config-text signals in one place. All of these should reach the UI through the context's controller events, and the constructor should no longer need a link events argument.

Right now SettingsFile takes a link_ethernet::LinkEvents reference, keeps it as m_link, and passes it into SettingsFileReader. The reader emits aliasShown, modbusLibVersionShown, watchdogButtonEnabled, ipFilterButtonVisible and ipFilterRowShown on it. In mnuFileLoad_Click, SettingsFile itself emits comPortSettingButtonEnabled on m_link and configTextButtonVisible on its own SettingsFileEvents. Other signals, such as controllerCaptionShown and slotButtonsShown, already go through m_ctx.events. So the routing is split for no real reason, and the LinkEvents dependency leaks into every constructor call.

The fix is to emit everything through m_ctx.events and drop the LinkEvents parameter from both SettingsFile and SettingsFileReader, along with the forward declaration and the includes. The remaining constructor arguments stay as they are. For the Modbus version I will call app::showModbusLibVersion(m_ctx, version) rather than emitting a bare signal. That helper probably also sets ModbusLibVersionText, which is why the reader stops assigning it directly. I still need to confirm that before relying on it. I will keep m_events (SettingsFileEvents) for the signals that really belong to the file, such as ipAddressShown. The ControllerEvents class must carry every signal I am moving, and the UI wiring that listened on LinkEvents has to be reconnected to ctx.events. That wiring probably sits elsewhere and needs a look.

Tests must stop constructing LinkEvents. Each spy should move to ctx.events with the matching ControllerEvents signal, including the configTextButtonVisible spy that currently watches file.events(). The tests should pin down that loading a file with an older I/O version disables the watchdog button and hides the IP-filter button on ctx.events. They should also check that config-text visibility toggles there during a load.